The run-time's default error generator assumes a new error object can always be made. If memory runs out while creating it, nothing tells the user. The generator should show a plain box saying no error object was created and hand back nothing, and the raise path should treat that like an unhandled error rather than crash. This needs to be testable without actually exhausting memory.

Today DefErrorGen handles a null record with a plain box and a fresh make_shared Error, and otherwise returns ErrorBuild(record). ErrorBuild allocates the object itself and fills it in one step, so the generator cannot step in when that allocation fails. It also cannot report a failed creation separately from a bad record. I want the creation to be injectable, so I am adding an overload that takes a create callable. The existing one-argument version will forward to it with make_shared. A creation failure can be a thrown std::bad_alloc or a null return, and both end as a null result plus the "No error object created !" box. For that to work, filling has to be separate from allocation. So I am splitting ErrorBuild into allocation plus a new ErrorFill that copies into the process record and sets the fields. ErrorBuild keeps its behaviour.

On order: the creation check comes first and the null-record check second. With both faults, both boxes appear in that order, and a null e is returned without any fill. Tests should cover the bad_alloc case with exactly one box. They should check that a null result raised through RaiseRecord gives Usual(false) with no handler box; that depends on RaiseRecord, which probably already handles null, but I still need to confirm it. They should also check the double-fault ordering.